Sides of the game are passed around as plain integers: helpers, the move entry path, the compose model and the test generators all take an `int side`. Nothing stops a caller from passing a piece value, a bit mask or a stray number where a side is meant. The side should be a distinct, checked type everywhere it crosses an interface, so that mistakes fail to compile.

In this file, `LongMove` takes `int side`, and `RenderedGame` calls it with `SideBlack` and `SideWhite` to build a short sample game. It makes a first move, a reply, a next move, and an alternative to that next move. Elsewhere the same integer constants are compared directly, masked against board bytes (`board[from] & side`), and turned into flag bits by hand. That works only because the side values happen to match piece bits. It also lets any int slip through. I want a scoped `Side` enum with `Side::Black` and `Side::White`, plus small helpers to go with it: `Opponent`, `SideName`, `OfSide` for testing a piece against a side, and `SetSideAfter`/`SideAfter` for the node flag. Once the type changes, the compiler finds every caller. A typedef or keeping the int would leave the loophole open.

Here the change is mechanical. The signature becomes `Side side`, and the four calls use `Side::Black`/`Side::White`. Their order and their avoid/apart arguments stay exactly as they are. The rendered game should come out identical, and so should the other callers: the shuttle search, the refusal text, the FEN side letter, and the piece placed in compose. A test should check that the same moves and the same "Black:"/"White:" messages result. It should also check that toggling the side and the white-moved flag still round-trip.